When Connect or Disconnect on the Latest News toolbar fails, the user gets no explanation. The dialler only reports success or failure, so the news page can say nothing useful. This happens when NetworkManager isn't running, when no saved connection exists, when the connection refuses to come up, or when the timeout passes. Each failure should carry a short, plain reason that the page can show to the user. That lets someone on a dial-up line tell "nothing to dial" apart from "no network manager" apart from "it just took too long".

Today the NetworkManager operation object ends every path through `finish(bool ok)`. That covers the timeout set in the constructor with `QTimer::singleShot(dialer->timeout(), ...)`, any D-Bus error reply, an empty connection in `activate`, an activation state at or beyond `kDeactivated`, and running out of candidates in `findActiveDialUp`. All of these collapse into the same `false`, so by the time `m_done` runs, the reason is gone. The dialler's callback type is moving to a result that carries `ok` plus a problem string. This operation has to fill that string at each point where it knows why it is giving up.

I extend `finish` with an optional problem string and pass `{ok, ok ? QString() : problem}` to `m_done`, so a success never carries stale text. Each failure site gets its own sentence. An empty connection means there is no saved connection to dial. A deactivated activation means the connection could not be made. An exhausted candidate list means there is no dial-up connection to hang up. I could instead keep a bool and have the page guess the cause from context, but only this object knows which step failed.

The timeout is the awkward case, because the same timer serves both dial and hang-up. I add an `m_dialling` flag that `dial()` sets, so the timeout message can say the connection "did not come up" or "did not go down". It also reports the limit in seconds, rounding up with `(timeout + 999) / 1000` so a sub-second or fractional timeout never reads as zero seconds.

D-Bus error replies need sorting. An error such as ServiceUnknown, NameHasNoOwner, NoServer or Disconnected means nobody is there to answer. The user should then see the shared `noNetworkManagerText()` that the dialler module now provides. Any other error is NetworkManager refusing, so I pass its `errorMessage()` through behind a short lead-in. A small static `problemIn(reply)` keeps that classification in one place for the generic `call` handler.

If the bus itself is not connected, `dial()` and `hangUp()` would otherwise send calls that never succeed and the user would wait for the full timeout. So both now check `m_dialer->m_bus.isConnected()` first and fail at once with the no-network-manager text. The `m_finished` guard still makes sure only the first answer reaches the caller. A late timeout after an early failure therefore stays silent.

Other parts have to move with this. The Windows dialler and the queued test dialler must hand back results with problems. The news page probably needs to show `result.problem` where it used to show nothing, and that still needs checking. The tests should pin down the exact text for each case. With no saved connection, dialling should give the "no saved connection" sentence, and the data rows can carry an expected problem. Without NetworkManager, both dial and hang-up should report its absence promptly, not after the timeout. The toolbar should show that reason to the user, and a successful dial should carry an empty problem.